When a rich text control's own output is compared or renewed piece by piece, pictures are not handled. The reading used for renewing a range follows line breaks but not pictures. Pictures, like line breaks, are written without any format of their own, so their formats are not tracked. Two texts that differ only in a picture cannot be told apart either. Texts the control wrote should be read with their pictures, each identified by its data, and each picture's format should be noted the way a line break's is.

Today `FindLineBreaks` reports where a written text's `\line` breaks stand and its length in characters. `RichPieces::Renew` reads pieces with `Read` or `ReadWithLineBreaks` and calls `NoteUnwritten` only when reading line breaks. The control's writer writes no format for a picture, just as it writes none for a line break. So any text holding a picture either fails to read or loses that character's format. The reader can already follow pictures through `ReadWithLineBreaksAndPictures`, but that reading is for arbitrary input, where a picture may or may not be held. A text the control itself wrote holds only pictures it can draw, so it is safe to count each one as a `kPicture` character there.

I am adding `ReadWritten` and `ReadWrittenWithLineBreaks` for texts the control wrote. In these readings each picture is named by its data through `Runs::NamePicture`, so a changed picture makes the texts differ. `FindLineBreaks` becomes `FindUnwritten`, returning an `Unwritten` struct that holds both line breaks and pictures. Its length counts each line break and each picture as one character. Callers have to follow the rename. `NoteUnwritten` has to treat picture characters as unwritten as well. Its leading-tab handling becomes optional, because the plain reading now notes unwritten characters too. That handling should probably apply only in the line-break path, but the callers still need a look.

Edge cases include a `\bin` inside a picture's group, whose raw bytes would be read as RTF words and groups, so the reading refuses it. Line ends inside the data are dropped from the name. Nested groups inside a picture belong to it, but only the picture's own group should be named when it closes. A test should pin down picture positions within `\shppict`, counting alongside `\line`, and that differing picture data makes two readings differ.